Opening a large save game is slow when the file contains many stretches that almost look like a unit list. The search for the list tests each start offset in turn and re-checks up to five records at every offset, so near-misses cost five times what they should. Start-up is also slower than needed because both save-game buffers are cleared up front. I want the same list found, with the same start and the same count in every case, including at block edges and at the very end of the file, but found faster, and a quicker start-up.

Today FindUnitList walks every offset i from UnitSearchStart while i + UnitSearchTail < length. At each one it calls IsUnitRecord up to UnitRunLength times, a record apart, until one fails. If five pass, it extends the run up to MaxSaveGameUnits and returns. IsUnitRecord goes through ByteAt for every byte, so each comparison carries a bounds check. On an image where most offsets pass four of the five tests, nearly every offset pays for four or five full tests, and the same offset gets tested again as the second, third and later record of the starts before it.

The fix is to test each offset once. I plan to work a block of 4096 start offsets at a time. Each block fills a byte array of pass results that covers the starts plus RunSpan, which is (UnitRunLength - 1) * UnitRecordSize, so the last start in the block can see its fifth record. A run at offset j is then just the AND of five entries spaced UnitRecordSize apart. I considered keeping the per-offset loop and caching results in a sliding window, but plain arrays of byte comparisons, written with & rather than &&, give the compiler straight-line loops it can vectorise. A first pass ORs StartsRun over the whole block, so a block with no run costs one cheap sweep. Only when something hits do I scan for the lowest j. Blocks go in ascending order and j is the first hit, so the start is the same lowest offset the old loop found.

The bounds need care. Offsets whose test would read at or past the end still have to behave as ByteAt does, which returns a zero or whatever it gives past the end. So I split the block. Offsets up to `inside` use PassesInside with raw reads. That split is computed as length - min(length, first + TypeCodeCopy + 2), so the highest byte read, TypeCodeCopy + 1, stays below length. This assumes TypeCodeCopy lies above TypeCode, which I should confirm in the field layout. The rest fall back to IsUnitRecord. The last block's starts shrink to length - UnitSearchTail - first, so the start condition matches the old one exactly. Extending the run past five keeps using IsUnitRecord from the found start, because it can run past the block.

Separately, the constructor builds data_ and spare_ with make_unique, which zero-fills SaveGameCapacity bytes twice and touches every page. Switching to make_unique_for_overwrite avoids that. It is only correct if nothing reads either buffer before a load writes it. I still need to check the accessors and the spare-buffer paths, such as saving or reading units on a fresh object, to make sure none depends on zeroed memory. make_unique_for_overwrite also needs C++20, which the build probably already targets, but I should check.

I need to include algorithm for std::min and array for the pass buffer. The static_assert on UnitRunLength == 5 ties StartsRun's hand-unrolled AND to the constant, so a later change to the run length fails to compile instead of going silently wrong.

The test should use a straightforward oracle that applies the rules one offset at a time, with out-of-range bytes read as zero. It should compare that against the loaded image's count, start and unit fields over many random images. Those images should be built from passing stretches with gaps about a record long, so most offsets nearly form runs. Real lists should sometimes sit just before the first 4096 boundary after UnitSearchStart, sometimes right at the tail, and sometimes be absent.